When a database list is printed from the database view, the printout does not say which data source the rows come from or what time period they cover. It should carry the same source name and period that the command-line print with the alias option already shows. Without these, a stack of printed lists can't be told apart or traced back to where and when the data came from.

The view's Print path hands a report to the preview dialog. The report carries named parameters, and the page header is probably built from them. At present the list report seems to get a title, here "Database List", but no source and no period. The services interface now needs to expose a data source name. I'll give it a DataSourceName accessor. In the view's print setup I'll fill a "Source" parameter from that accessor and a "Period" parameter from the times of the rows shown. The command-line print already does this, so it is worth checking whether its formatting can be shared rather than copied. Every TQuillonServices implementation, including the test double, has to provide the new override. In the test double it returns "DEMO".

The test should cover what a user sees in the preview. I'll run Print under TScopedDialogRunner and cast the dialog to TfrmPreview to reach Report(). Then I'll walk the parameters from 1 to ParameterCount, collect Source, Title and Period, reject the dialog, and sort them. The expected period is "03/07/2009 10:00:00 to 03/07/2009 10:04:00", with Source=DEMO and Title=Database List. That pins down the date format, the "to" separator, and that the period spans the listed rows. How an empty list or a blank source name should print still needs a look.